Buying from a trader has a side effect. Opening a trade with a trader who was never stocked creates an empty stock entry for them, because the screen's goods lookup adds one. The purchase also edits the trader's stock directly from UI code. A trader never stocked should simply offer nothing, and taking bought goods should be a trader-stock operation.

Today SettlePurchase finds the row with RowAt on TraderGoods(). If that row's item is not the trade item, it scans for the first row holding that item. It then subtracts the quantity and calls DeleteCurrent when the count reaches zero. TraderGoods uses FindOrAdd, so merely looking at a trader's wares registers a stock entry. I want the stock module to own taking goods, through a function that takes the trader's name, row, item and quantity. It uses Find, so it adds no trader, and it returns false when no trader or no matching row exists. The trade screen's TraderGoods then falls back to a static empty list instead of adding one.

I keep the same row-then-fallback lookup and rely on the lookup leaving the taken row current for DeleteCurrent. The credit check stays before the take, and credits are deducted only after the take succeeds, so a failed take costs nothing. Tests should pin down the following. A purchase from the chosen duplicate row reduces that row. A stale row index falls back to the first row with the item. A count at or below zero deletes the row. Opening an unstocked trader adds no entry.